The worker can only check plain http:// sites over IPv4 on port 80. Any https:// URL is rejected as an invalid URL. A URL with an explicit port fails at lookup. A host that only has IPv6 addresses, or whose first address is unreachable, cannot be checked. Many monitored sites are now HTTPS-only or dual-stack, so the checks report false failures.

The worker should do the following:
- request http:// and https:// URLs, including ones with ports and bracketed IPv6 literals;
- resolve names to both IPv4 and IPv6, trying each address until one connects;
- report TLS handshake and certificate failures as distinct errors.

At present the socket header is built entirely around IPv4. resolveHost returns a single uint32_t in network byte order, taken from one of three places in turn: a dotted address, the hosts.dat table, or the reentrant gethostbyname_r lookup. openStreamSocket always makes an AF_INET socket. connectTimeout takes that uint32_t and an int number of seconds, and blocks when the value is below one second. HostEntry stores a uint32_t, where 0 means "no address". The HTTP client accepts only "http://" and always connects to port 80. Any port the URL carries stays in the host text, so the lookup fails. An IPv6-only host therefore fails lookup, and a host whose first address is down fails outright even if its second address works.

I want an address type that can carry either family. I'll add IpAddress, with a family field and 16 bytes in network order, of which the first 4 are used for IPv4. It gets defaulted equality so tests can compare values. Next to it goes parseIpAddress, returning an optional. For IPv4 it keeps inet_addr's behaviour of treating 255.255.255.255 as "none", and it also accepts IPv6 text. resolveHost then fills a vector, because trying several addresses in order is the whole point. The forward lookup moves to getaddrinfo with AF_UNSPEC, keeps the resolver's order and drops duplicates. That lets the scratch-buffer retry loop around gethostbyname_r go away. The reverse check against the host table becomes getnameinfo. HostEntry::address becomes an optional, so "absent" no longer relies on 0.

connectToHost tries each address until one connects, and returns the last address's error if none does. For the time limit, I keep the meaning of the caller's seconds: below 1 second every connect blocks, otherwise all attempts share one deadline. A per-address limit would multiply the wall time by the number of addresses. connectTimeout therefore takes an optional Milliseconds: no value means block, a value is whatever remains of the shared budget. openStreamSocket takes the family, because an IPv6 address needs an AF_INET6 socket. Creating the socket can fail for one family and not the other, so a missing socket counts as one more failed address.

The TLS layer needs the same waiting and blocking helpers for its handshake. I'll take waitFor and setBlocking out of the anonymous namespace and publish them as waitForEvents and setSocketBlocking. Their behaviour stays as documented: an error or hang-up counts as ready, a signal does not end the wait early, and switching to blocking clears every status flag. I'm not writing a second poll loop. The header also gains kTlsHandshake and kCertificate, and kInvalidUrl's comment now covers both schemes. The HTTP side gets parseHttpUrl and HttpTarget, and httpRequest takes a target instead of a host. Every caller of resolveHost, connectTimeout, openStreamSocket and HostEntry::address has to be updated; the mail sender probably among them.

Edge cases to handle:
- A host-table line whose last field is an IPv6 address.
- 255.255.255.255 still not counting as an address.
- A bracketed IPv6 host with a port.
- An unclosed bracket or a port outside 1 to 65535; these map to kLookupFailed so existing callers see the same code as before ports were parsed.

For tests, the test program's resolver replacements become getaddrinfo, which resolves nothing, and getnameinfo, which answers "localhost" for 127.0.0.1 and ::1. With those in place the tests should pin down:
- parsing of both address families;
- host-table entries with IPv6 addresses;
- connecting over ::1;
- falling through to a later address when an earlier one refuses;
- that URLs with ports and the https scheme are accepted and reach the right port.